The data checker confirms that each I-spy group has a text entry for every count, from "<group>_1" up to the number of members, but it never compares what those entries say. The panel shows "<group>_<count left>" and, once the group is finished, shows "<group>_1" struck through. If the single-count line names the group differently from the others (for example "Mug" next to "2 mugs"), the finished line no longer reads as the same group. The checker should report any group whose count lines do not all start with the same word, naming the file and the two text keys involved.

When a room is checked, the code walks `room.ispySingles` and `room.groups`. For each group it calls `NeedText` for every count from 1 to `members.size()`, so a missing translation key is reported. It never reads the text behind those keys. A group can therefore pass even when "mugs_1" is "Mug" and "mugs_2" is "2 mugs". The struck-through done line uses the `_1` text, so it would name the group unlike every other line the player has seen.

I'll add a helper, `CheckGroupLine`, and call it per group right after the `NeedText` loop. That means the group loop gets braces. The helper looks up each count's string through `m_texts->findString(key, room)`, splits it with a `wistringstream`, and takes the first word. It then compares counts 2 through `count` against count 1. Comparing the whole string would be wrong, because the number is supposed to differ. I also considered stripping digits and comparing what is left, but that is fragile with plurals. The first word is the part that names the group in the sample texts the panel uses, so requiring it to match is a simple rule that catches the real mistake. I report each mismatching count against `_1`, with the message "'<group>_1' and '<group>_<n>' do not name the group alike". That tells the writer exactly which pair to fix.

There are some edge cases. If a text is missing, `findString` returns null. I treat that as an empty word so the lookup never dereferences null; `NeedText` already reports the missing key separately. However, a missing `_1` next to a present `_n` will also yield the mismatch problem, a double report I accept for now. A group with a single member has no count 2, so the loop does nothing. Leading whitespace is skipped by the stream extraction. The comparison is exact, so a difference in case counts as a mismatch, and I think that is the right strictness for display text.

The problem is filed under `path`, the items file being checked, not under the language file. That is consistent with how `NeedText` attributes its problems to the room's items file. It also means the expected message in the test begins with "items.ini:".

For the test, I'll extend the broken-tree fixture. The Hall items file gets two I-spy items, `mug_1` and `mug_2`, both in group `mugs`. They reuse image `vase`, which is already listed, so they add no image problems. I'll also add a Hall location text file with "mugs_1 = \"Mug\"" and "mugs_2 = \"2 mugs\"". Both keys exist, so no missing-text problem appears, and the first words "Mug" and "2" differ. The expected list gains the mismatch line, and the total count moves from 39 to 40. That confirms exactly one new problem appears and nothing else shifts.